The hand-written Lua bindings (WebSocket, XMLHttpRequest, Downloader) report a wrong or ended receiver through their own helpers rather than through the receiver errors the generated bindings use. They should raise the same errors as the generated bindings, so that scripts see one consistent message for a bad or destroyed 'self'.

The manual support code has its own raiseWrongSelf and raiseEndedSelf. raiseWrongSelf builds "invalid 'self' in function '%s': %s expected, got %s", falling back to luaL_typename when tolua++ reports "[undefined]". raiseEndedSelf raises "invalid 'cobj' in function '%s'". The generated bindings already have receiver errors in scripting/bindings/LuaBindingSupport.h: bind::wrongSelf and bind::destroyedSelf. I will call those from the manual helpers so both kinds of binding report a bad receiver the same way, and then delete the manual copies rather than leave them as thin wrappers. The bind helpers take no stack index, so they probably assume position 1. Every caller passes 1, so I am also dropping the lo parameter from checkedPlainSelf. Its comment should say position 1 and "destroyed-object error".

In this file, socketOrNull and liveSocket switch over, and the file needs the new include. XMLHttpRequest and Downloader change the same way. One edge case needs a look: the "new" path, where the receiver is a usertable, not an object. I still need to check how bind::wrongSelf describes the actual value in that case. Tests should check that a dot call, a foreign userdata and an ended socket each raise the generated-binding message naming the function.